Walking plist dictionaries is hand-rolled in several places, each managing the libplist iterator and key buffers itself. The copies already differ: one leaks the final key, and keeping frees correct on early exits or exceptions is fragile. The wanted outcome is one shared way to visit dictionary entries whose cleanup is always right.

Today the map decoder for `std::map<std::string, T>` opens a `plist_dict_iter`, calls `plist_dict_next_item` in a loop, and frees each key and the iterator by hand. It needs a try/catch purely to free the iterator when `Codec<T>::decode` throws. A test helper `keysOf` repeats the same loop but skips freeing the key when `value` comes back null, so that last key leaks. I'd rather not patch each copy. I'll add `forEachEntry` to the property-list module. It takes the dictionary and a `std::function` visitor, and owns both the iterator and every returned key through `unique_ptr` with `std::free`. That way an exception from the visitor, or the normal end of the loop, releases both.

A null key still becomes an empty string, as the decoder does now. The header needs `<functional>` and the source needs `<cstdlib>`. Tests should check that the decoded maps keep their keys and values, that the dotted path in error messages still names the key of a badly typed value, and that an empty dictionary yields nothing.